In the Qt window, a prompt that offers keywords, such as "选项 [放弃(U)/闭合(C)]", shows them only as plain text. The user has to type the keyword. A right click over the drawing does nothing useful. Pressing the space bar at the command line inserts a blank instead of ending the answer the way it does in other CAD programs.

The wanted behaviour: keywords in the shown prompt can be clicked to answer. A right click over the view offers Enter, Cancel and the waiting keywords, or simply acts as Enter when there are none. A typed blank ends an answer like Enter, except where blanks are part of the text.

Today the command line's prompt label is filled with the plain prompt text after each append. The view's mouse handler in the main window reacts only to the left button; any other press returns false and is ignored. The input box's event filter handles Esc and the history arrows, and nothing else, so a space is just typed into the line. Keywords are therefore something the user can only type out. That is slow and unlike the CAD programs people know.

The UI should not parse the keyword init string itself, because the request's keyword list belongs to the editor side. I plan to ask the command-line host for it through two queries. One returns the waiting request's keywords as pairs of shown text and answer. The other reports whether the waiting request reads text in which a blank is text. With these, the label can be rendered as rich text. I escape the prompt, start at its last '[', and for each shown keyword in order replace its next occurrence with an anchor whose href is the answer. linkActivated then simply calls enter() with that href. I search forward from the end of the last link so that a name repeated elsewhere in the prompt, or inside an earlier anchor, is not linked twice. A keyword not found is skipped. Escaping both the name and the href matters because prompts may contain '<' or '&'.

For the right click, I add a menu owned by the window. When there are no keywords, the click enters an empty line, which acts as Enter. Otherwise the menu lists Enter and Cancel using the host texts, then a separator, then the keywords, each entering its answer. Cancel reuses the existing Esc path by sending a key event to the input, so the ^C logic stays in one place. The menu is exposed through an accessor so a test can read and trigger it.

The space rule needs care. It must not apply when the request takes spaces, and it must not apply to "~ID TEXT" control lines, which legitimately contain a blank. So a space ends the answer only when neither holds.

The test registers a keyword command and checks three things. The label's HTML holds both anchors with the right hrefs, and activating "_Close" yields "Close". A synthetic right press lists Enter, Cancel and both keywords in that order, and triggering the last one also yields "Close". Typing "3,4" and then a space into a point request returns RTNORM with (3,4,0). I also add promptLabel() and waiting() on the command line for this.